The frame benchmarks repeat the same timed body word for word. The 80x24 one-line-changed case and the 200x60 full-change case each carry their own copy: take a clock reading, snapshot the terminal, diff the new state against the previous one, record the iteration time, keep the message alive, then make the new state the old one. If that measurement is ever adjusted, the copies can drift apart. Each benchmark should differ only in what it feeds the terminal, and both should keep measuring the same span and still report message_bytes.

Today both benchmarks feed the terminal outside the timed span. Each then reads Clock::now(), calls quenlar::snapshot(t), calls now.diff_from(old), passes the elapsed seconds to state.SetIterationTime, stores message.size() in bytes, calls DoNotOptimize on the message data and moves now into old. Only the feed differs. The one-line case writes a cursor move, some text and an erase-to-end-of-line. The full-change case switches between two precomputed screens.

I'll move the shared part into a free helper that takes the benchmark::State, the Terminal and the previous State by reference and returns the message size. The caller then sets bytes from that return value, and the counter code after the loop stays the same. I could turn the whole benchmark into a template that takes a feed callback. But the setup differs: one keeps a counter n, the other keeps salt and the screens array. A helper for only the timed part is simpler and reads more plainly. The order inside the helper has to stay exactly as it is. The clock stops before DoNotOptimize and before the move into old, so neither is counted in the timing. The old state must be passed by reference so the move updates it for the next iteration.

No test checks this code. The check is that both benchmarks still build, run with manual timing, and report a message_bytes of the same size as before. The refactor changes nothing in behaviour.